The VNC worker reacts late to the server. While the poll timer is running, for example when a changed frame is being held back, data arriving on the socket goes unnoticed until the next timer tick. With only one update request outstanding at a time, each of those waits delays the next update and makes the remote screen feel sluggish. A message that the library has already buffered can also be missed while the worker sleeps. Server data should be handled as soon as it arrives, and an idle session should still cause no periodic wake-ups.

Right now the worker switches between two modes. In `pollOnce`, when an update is outstanding, nothing was handled and no frame is dirty, `waitForServer` stops `pollTimer` and enables `dataNotifier`. When the socket becomes readable, `serverDataArrived` disables the notifier, restarts the timer and calls `pollOnce`. So the notifier only listens while the timer is stopped. In every other state, such as a held-back dirty frame or an outstanding request right after some messages were handled, the worker finds new data only on the next timer tick. Since only one request is outstanding at a time, any update left unread holds up the next request, and that delay repeats on every frame.

There is a second gap. `waitForServer` can go to sleep while the library still has bytes in its own buffer (`client->buffered`). The socket notifier cannot see those bytes, so a complete message might sit there until the server happens to send something else.

I want the notifier enabled for the whole session and connected straight to `pollOnce`, with the timer treated as an extra source of wake-ups only for work that is due by time. That work is a frame held back (`frameDirty`), a request the worker still has to send under `requestIntervalMs` (`!updateRequested`), or data already buffered (`client->buffered > 0`). I will move the request throttling out of `pollOnce` into its own helper and finish every poll with a step that enables the notifier and then starts or stops `pollTimer` based on those three conditions. Leaving the notifier on permanently is simpler than turning it off while the timer runs, and turning it off is exactly what causes the delay. `waitForServer` and `serverDataArrived` then have no remaining purpose.

The ordering matters. The request helper may set `updateRequested` just before scheduling, so the decision has to be made after it runs. Otherwise the timer could keep ticking with nothing left to do. In `connectNow` the notifier no longer starts disabled, and the timer still starts once. The early-return paths in `pollOnce`, such as after an error, probably still need a check that they leave the notifier and timer in a sensible state. A test should show three things. Data arriving while a dirty frame is held back is read without waiting for a tick. A message sitting in the library buffer gets processed. An idle connection with one outstanding request has the timer stopped.